The control panel's actions reach the main frame as plain integers. The panel defines its own action enum, and a second header keeps a parallel set of integer codes that the frame switches on. The two must be kept in step by hand, and only four values are checked at compile time. Any other action can drift silently and be handled as the wrong command. I want one typed set of panel actions, shared by the panel, the frame, the tests and the screenshot tool, so that a mismatch cannot compile.

Today the left panel hands the frame a LeftPanel::Action plus an int value. The callback in installViewCallbacks casts the enum to int before calling handlePanelAction(int, int). That function switches on PanelAction constants from a separate header. A block of static_asserts pins RefreshDevices, TriggerSourceSelect, ToggleRecording and RemoveXy to equal values in both sets. Every other code is trusted to line up. If the enum gains a value in the middle, or someone reorders it, most cases could map to the wrong action and nothing would fail at build time.

The root cause is two sources of truth for one concept. The panel's enum is already the real definition, since the panel emits it. So I make handlePanelAction take LeftPanel::Action directly. Inside I alias it as Action to keep the case labels short. The other option is to keep the int signature and assert every value. That still leaves two lists to maintain and keeps the cast at the call site. The typed parameter also lets the compiler warn about unhandled enumerators in the switch.

A few cases do arithmetic on the code. The trigger mode is the offset from TriggerAuto, the edge is the offset from EdgeRising, and the cursor mode is the offset from CursorOff. That worked with ints. With a scoped enum I have to cast both sides to int. This still depends on TriggerAuto/Normal/Single, EdgeRising/Falling/Both and CursorOff/Time/Voltage being contiguous and in that order in LeftPanel::Action. That ordering needs a look when I edit the enum. The values themselves no longer matter, only that each group stays contiguous and in order. Every comparison such as action == Action::CouplingAc or Action::UpperLimitUp keeps the same meaning.

The value parameter stays an int, and the handling of each branch is unchanged. That covers the session null checks, clampIndex use, the limit validation and the composite-view branches for measurement and cursors. The only behavioural difference is at the boundary: a caller can no longer pass an arbitrary integer.

Other code has to follow. The header's declaration changes to take LeftPanel::Action, and its comment no longer points at the old header. The screenshot driver calls handlePanelAction with scope::PanelAction measure toggles, so it switches to scope::LeftPanel::Action. The panel-frame tests call it with PanelAction::TriggerLevelUp, TriggerLevelDown, TriggerSourceSelect, TriggerSingle, CouplingAc, the measure toggles and ToggleRecording. All of those move to the enum. The include of PanelAction.h goes from these files. Once nothing else references it, the header itself can probably be deleted. I should search the project for remaining uses before removing it.

For tests, the existing panel-frame suite already exercises the path end to end. Trigger level steps should clamp at the screen edge and send the expected message. A source select should clamp the level. TriggerSingle should keep a stopped device stopped. CouplingAc on channel 1 should send coupling 0 and set acCoupling[1]. The measurement toggles should produce cards, and recording should toggle. Those should pass unchanged apart from the enum spelling. The offset-derived fields are worth pinning explicitly. For example, TriggerNormal should set triggerMode to 1, EdgeBoth should give triggerEdge 2, and CursorVoltage should give cursorMode 2. Those assertions would catch any reordering of the enum groups, which the type system alone does not guard.